Two things are wrong with the report engine today. When a page is drawn, each object paints its fill, content and frame before the next object is drawn. A later cell's background can therefore cover an earlier cell's text or border, and the printer's pen changes for every cell. Users also want to save prepared reports as rich text (.rtf) and Excel workbooks (.xlsx), next to PDF, CSV, HTML, text and images. Both formats should be picked by file extension in the usual export.

RenderPage loops once over the prepared page's Objects and calls each object's Draw, which paints the whole object at once. Because of that, a fill can land over a neighbour's text or frame, and the pen switches back and forth for every cell. The view classes are getting a layered interface: Draw stays as a non-virtual whole-object call, DrawLayer takes a Fill, Content or Frame layer, and memos and pictures supply DrawContent. So on the page I walk the three layers in order and, inside each, all objects, calling DrawLayer. I keep the save and restore and the render hints exactly as they are. A line view draws in the Frame layer, so lines stay on top of fills. Keeping one loop and sorting the objects by type would not fix this, because a memo needs its fill under and its frame over other objects.

For export, ExportExtensions gains "xlsx" and "rtf", placed right after pdf. ExportToFile dispatches xlsx to ExportXlsx(fileName), which writes the file itself. The rtf branch sends the QByteArray from ExportRtf straight to WriteOutput, without the UTF-8 conversion that writeText does, since RTF escapes its own characters. An unknown extension should still raise as before. Tests should check that the RTF starts with its header, escapes braces and Cyrillic, keeps "0012" as text and has one row per line. The xlsx file should begin with "PK".